The ImageLog test for debug dumps under /tmp is heavier than it needs to be. Besides checking that dumps appear only when checking is on, it also pins the exact bytes of one dump file to the input BMP, which ties the test to the dump's contents rather than to whether dumps appear. I want the test cut down to its stated purpose: no dump files when checking is off, the expected number when it is on, and the files cleaned up afterwards. This is part of a general tidy-up of the test helpers.

Right now the test builds two TestCtrl objects. The first, quiet, gets page UniquePage(5) - 1, keeps whatever nCheck it starts with, and must produce no dumps. The second, c, sets nCheck to 1, gets UniquePage(6) - 1, and must produce exactly 9 files. Any file starting with /tmp/testfile_mac_ is then read back with an ifstream and compared byte for byte with the BMP from PageBmp. Only that comparison needs fstream and iterator. It checks what one dump contains, which is more than the test's title claims, and it would break if that dump's format changed, even though the on/off behaviour would still be right.

I will replace the two controllers with a loop over check values 0 and 1. Each pass builds a fresh controller, sets option.nCheck explicitly, and uses slot 5 + check, so the page numbers match the old slots 5 and 6 and stay distinct between the passes. The count becomes check ? 9 : 0. Setting nCheck to 0 explicitly also means the off case no longer depends on the constructor's default. Every file found is unlinked in both passes. EXPECT_EQ does not abort the test, so cleanup still runs when the count is wrong, and stray files from a failing off pass get removed too. With the content check gone, the fstream and iterator includes can go, and the comment loses its note about the input buffer.

The test should pin two things: no files when checking is off, and exactly 9 when it is on, on pages unique to the process.